The ripple effect's vector row path works out, for every pixel of every frame, a sine value times the amplitude and then the cosine and sine of the pixel's angle, all in double precision. Only the amplitude changes between frames, so almost all of that work is repeated. I want the vector path to stop recomputing those per-pixel displacements each frame when the amplitude and the image sizes are modest. Its output must still match the scalar row exactly, byte for byte, including at the image edges and for negative sample positions.

Today effect_ripple_row_scalar does all the work inline for each pixel. It finds the phase index e from distance times wave number, shifted by the step count. It multiplies g_sine_table[e & 255] by the amplitude and moves the pixel by that length along the angle's cosine and negative sine. It truncates the two sums and counts the sample as inside when -1 < column < width and -1 < row < height. The vector kernel from effect_ripple_row_current has to reproduce the same bytes. Only e, the angle byte and the amplitude decide the displacement, and each of e & 255 and the angle has 256 values, so the displacement has 65536 possible values for a given amplitude.

My plan is a 256 by 256 table, indexed by e and angle, holding the displacement already resolved for the current amplitude. Each entry packs floor(px) into one byte and floor(py) into the next, each as a signed byte. The signed byte is probably why the amplitude needs a cap, RIPPLE_OFFSET_AMPLITUDE_MAX. For exact agreement with truncation the kernel also needs two more facts, so the entry carries flags. A "not whole" bit per axis lets x + px be rebuilt as trunc rather than floor when the sum is negative. A shared "near" bit marks cases where p sits just below the next integer, within 0x1p-30. There, adding the pixel coordinate in double could round up to k + 1, and the kernel has to handle the entry another way. Computing p in effect_ripple_offsets with the same double products and the same sign order as the scalar code keeps the table and the formula in step.

To keep the scalar row and the table path from drifting apart, I move the per-pixel sample logic into a shared effect_ripple_source. It returns the index into saved, or a negative value for outside. The scalar row keeps only the phase-key arithmetic and calls it. Its comment gets shorter and now points to that function instead of restating the formula.

In effect_ripple_update I build the table only when it can pay off and is in range. The vector path must be chosen, and the kernel must not be the scalar one. The amplitude, read as uint32_t so a negative amplitude becomes huge and is rejected, must be at most the cap. The largest of saved width, saved height and table_width must be at most RIPPLE_OFFSET_SIDE_MAX, probably so the packed offsets plus coordinates stay within what the kernel's lanes can handle. The table is allocated lazily and rebuilt only when the cached amplitude differs or it was never filled. If the allocation fails, row.offsets stays null and the kernel has to work without it, so that case has to keep the old behaviour.

RippleRecord gains offsets, offsets_amplitude and offsets_ready, and free_all releases and nulls offsets. I still need to check that these fields start zeroed wherever a record is created. I also need to check that offsets_ready cannot stay set over a fresh allocation after a reset. RippleRow needs an offsets field that defaults to null, and the AVX2 kernel must use it when present. effect_ripple_offsets returns 0 above the cap so callers and tests can tell.

The test should run the vector row against the scalar bytes twice, once without the table and once with it wherever effect_ripple_offsets accepts the amplitude. It should assert that acceptance is exactly amplitude <= RIPPLE_OFFSET_AMPLITUDE_MAX. Amplitudes should cover 0, 1, values right up to the cap, values past it, and negatives read as unsigned. Nonzero first columns and pivots outside the image should also be included, along with the sentinel past the row end.